The image readers all live in one large source file, and the shared surface, fitting, averaging and colour helpers are mixed in with them. I want each format's reader and its sniff in its own file, with the shared helpers behind headers of their own. The reader tests must keep reaching each format's reader and the helpers exactly as before, so the split changes no behaviour.

Right now the readers file holds the `Reader` table inside an anonymous namespace, with `startsLikeAvif`, `startsLikeHeif` and `startsLikeJxl` defined after it. A second file holds helpers such as `surfaceHolds` and `makeRgbaSurface` that the per-format code shares. The tests call `readPng`, `readJpeg`, `readWebp`, `readGif` and `readHeif` directly and use the helpers through `readers.h`. Once PNG, JPEG, WebP and GIF each move to their own file, their read functions are declared only where the table is built. HEIF goes through a format module, so it has no plain function to declare. The helpers move to `surfaces.h`, `fit.h`, `average.h` and probably `colour.h`.

I could declare every read function in `readers.h` for the tests. That widens the header just for testing, and HEIF would still need special handling. Instead I add `readerNamed`, which looks a reader up in the table by name. The test binds its old names to `reader->read` through a small `readerOf` wrapper, so each test drives exactly the function that dispatch uses. If a name is missing, the wrapper gives a null pointer. The names therefore have to match the table exactly ("PNG", "JPEG", "WebP", "GIF", "HEIF"), and a test should check that each one resolves. These bindings run during static initialisation and read the table in another file. That is fine only if `kReaders` is constant-initialised, which still needs a look. The test also needs the new helper headers. I am reflowing the warm-up path line while I am in the file.